In a long game it is hard to see where each player last claimed. The Options menu should get a "Mark Last Claims" entry that rings each player's most recent claim on the map. It should be off at every start and leave the map picture itself untouched.

Today GameSession redraws a claimed node but rings none of them, so nothing shows which node each side took last. My plan is to keep the setting in GameProgress beside the other per-run options. GameSession gets a public ToggleMarkLastClaims, which flips the setting and sets the menu check mark, and a private ShowLastClaims. ShowLastClaims walks Record.Claims to find each player's latest node and hands both to the frontend. The frontend turns them into map points, and MapView paints the rings over the image and never draws into it.

I derive the nodes from the record instead of tracking them in the Claimed callback, so undo, redo, reopen and open all stay correct for free. I still have to call ShowLastClaims from Claimed, Reopen, Leave and Finished. When no game is in progress it must pass zeros so that no rings are left behind. Tests should check that the rings move on undo, and that with the option off the grabbed map matches the picture pixel for pixel.